Several test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, some include lists are out of order, and an empty constructor body is laid out in a different style. As a result, running the formatter over the tree produces a large churn of unrelated edits, and any real change to these files is buried in whitespace noise. The files should be brought into line with the current formatter output so a format check comes back clean. Behaviour and test expectations must not change at all.

The shell menu test file works, but it was laid out for a wider line than the formatter now allows. The `registerObject` call in the fixture's setup, the `Case` table in the extension test, the `InvokeCommand` calls with three `QStringLiteral` paths, the `EXPECT_EQ` comparisons against `QStringList` literals, the shell-stub `stub.write(...)` line and the `desktop-file-validate` output split all run long. The sibling files show the same pattern: the automation object's `registerOn`, `accept` and `runFront`, the dbus-send client test, and the conversion test. This is not a logic problem. The formatter's settings and the checked-in layout have drifted apart, probably because the column limit was lowered. Every touched file therefore fails a format check.

I could wrap these lines by hand, or add guard comments to stop the formatter touching them. Neither fits. Hand wrapping would drift from the tool's output again the next time someone formats a file. Guard comments would keep the drift permanent. The right move is to run the formatter over every affected file and accept its output as is. That means the wrapped argument lists, `EXPECT_EQ` broken after the first argument, and chained calls such as `.arg(argsFile).toUtf8()` split one per line. In the conversion test it also means the short `haveLibreOffice` body is expanded into a full function body.

Some of the formatter's side effects go beyond wrapping, and they need checking rather than blind acceptance. The conversion test's includes get re-sorted, with `PdfProperties.h` moving ahead of `PrintProfile.h`. That is only safe if neither header relies on the other being included first, so I want a build to confirm it. The automation constructor's empty braces collapse to `{}`, which changes nothing. The `Case` tables are realigned into new columns, with fewer entries per row in the shell menu test. The entries, their order and their booleans must stay exactly as they are. The count check on `ConvertibleExtensions()` beside the table is untouched, so it still expects the same number.

The main thing to watch is string literals. The formatter should never split inside a literal, and I should confirm it did not. This matters most for the shell stub script passed to `QStringLiteral`, the `ConvertToPDF` joined paths with their `####` separators, and the `/a.doc########/b.xls####` argument in the client test. Any change inside those strings would silently change what the tests assert. A `// reached, but nothing was added` trailing comment also sits on a line next to a rewrapped statement, and it must stay attached to the `EXPECT_FALSE` it explains.

Anything else the formatter touches in the wider project, such as other test files or headers, should go in at the same time. Otherwise the check stays red and the next contributor inherits the noise. I still need to look at whether continuous integration or a pre-commit hook enforces formatting. If so, it should agree with these results.

No new test is needed, because nothing observable changes. The existing suites are the pin. The shell menu tests, the automation object tests and the conversion tests should build and pass exactly as before, with the same expected call lists and outcomes. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.